Several UI test fixtures each carry their own copy of the same application start-up and teardown: a temporary home, captured log, settings store, timer service and the App itself, plus restoring the theme and 24-hour clock afterwards. The copies have already drifted apart. The window-close tests should share one common fixture with the settings tests, so a fix to setup or cleanup applies everywhere.

The WindowClose fixture declares its own TempHome, CapturedLog, SettingsStore, a TimerService built with 1, and a unique_ptr<App>. Its destructor resets the app, flushes DeferredDelete events, and puts back the default theme variant and the 12-hour clock. Start resets any earlier app, waits on the global thread pool, writes settings.json when given text, then builds the App and runs Initialize and OnFrameworkInitializationCompleted. The settings page and settings route fixtures do nearly the same, but the copies differ. They also clear the custom accent, and WindowClose does not. They don't reset or wait before starting. One of them null-guards Window(). I move all of this into a shared Support::AppFixture with a StartApp(settings) and a Window() accessor, and WindowClose derives from it.

The shared version should take the union of these behaviours. Teardown should also clear the accent, which does no harm here. StartApp should probably keep the reset-and-wait before building, because WindowClose may rely on it if Start is ever called twice. Window() should keep the null check, so ASSERT_NE(Window(), nullptr) fails cleanly and does not crash. WindowClose keeps only its test-specific parts: waiting for the window to be exposed, Notice(), and Shown(). The existing tests, such as ToTheTrayTellingOnceEver, should pass unchanged. That shows the shared fixture behaves the same.